When a database operation fails, the message the user sees includes SQLite's own wording, and often the SQL statement that failed. That happens for damaged and general database errors, for deals not stored, for lead analysis, for renumbering, for decisions and for schema upgrades. Users cannot act on that text. The message should name the cause and the affected file in the program's own words. The raw library text and the statement should go to the error log, where they stay available for diagnosis.

Right now `DatabaseTroubleText` takes only a `SqliteError`. For the Damaged and default cases it passes `error.what()` into `sb_dbdamaged` and `sb_dberror`. Callers such as the deal run, the renumbering and the decisions fill format `error.what()` straight into their own texts. The what-string can carry the bracketed statement, for example an insert into boardplayed. So the user sees SQL, and nothing keeps that detail anywhere else.

My plan is to keep the SQLite branch in a private helper that formats only the file (or the folder, for a full disk). A public `DatabaseTroubleText(const std::exception&)` wraps it. For a `SqliteError` it first logs the file plus `what()` with `LogError`. I'm widening the argument to `std::exception` so handlers can use one translator for other failures too. A `filesystem_error` becomes `sb_filenotused` with path1 and the error-code message. A `logic_error` is a broken invariant, so it becomes `sb_internalerror` and its text stays out of the message. Any other exception is taken as the program's own wording and returned as it is. All of these get logged.

The call sites in the deal run and the decisions fill need to wrap the error through this function. The schema step report and lead analysis probably need the same, but I still have to check them. The tests should pin each kind: the exact message, no "insert" or "select" in it, and the raw text present in captured stderr. The damaged test should now expect "malformed" to be absent. The deal-run, lead-analysis and schema-upgrade tests should expect the `sb_dberror` text with the database file path.